Clicking a bank panel's menu button today only swaps its picture to pressed and back; no menu appears. Releasing the button should open that panel's popup menu. The power-on, power-off and check-version items should name the bank the panel currently shows, which depends on the scroll position, so users act on the bank they expect.

Right now `menuButtonPressed` sets the logo picture to its pressed frame and `menuButtonReleased` sets it back to frame 0, and that is all. Nothing opens the popup. So I make the release handler open it through `window_->openPopup`. I take the popup point before resetting the picture, then restore the button picture, so the button is drawn released while the menu is up. The menu opens in a nested loop, so the picture has to change first. I also add a `popupOpening` hook that rewrites the captions just before the menu shows. Doing it when the menu opens avoids refreshing captions on every scroll. The bank number is `logic_->scrollPosition() - 1 + slot`. I format with `snprintf`. The version item uses `%2d`, so one-digit banks read "Bank 1" and two-digit banks read "Bank11". I key the items by name plus slot number.

The window probably needs `popupPoint`, `openPopup`, `setMenuItemCaption`, and a way to fire `popupOpening`. That still needs a look. A test should click a panel button with 12 simulated banks at several scroll offsets and check the captions, including the two-digit version text. It should also check that the button shows the released frame while the menu is open.